The mail hub's per-account chain is hand-rolled: every operation file holds its own copy of the coroutine text workaround, and the ChainTurn/ChainLink bookkeeping lives inside the hub. Account operations should be serialized by one reusable queue, with one shared text helper for coroutine strings, so that ordering and cleanup are easier to trust and to test.

Today this file keeps a local text() helper that wraps QString::fromUtf8, because g++ 12 cannot build QStringLiteral inside a coroutine body. The same helper is duplicated in the other hub files. emptyFolder takes a ChainTurn from chainTurn(id) and holds it while it selects the box and calls deleteAll. The ChainTurn machinery is hand-built: a locks_ map of ChainLink pointers, signalWait on finished, orphan turns for a vanished hub, a separate makeTurn kept outside any coroutine to dodge a g++ 12 capture bug, and a QTimer hop so the next step starts from the event loop.

I am moving that into a TurnQueue that the hub keeps per account in chains_. Its drained signal calls chainRanDry. chainTurn just returns take(). A queue object is easier to reason about and test than a chain of links. The text helper moves into a shared header, and each file pulls it in with a using-declaration. Here that means a new include and a using line, and the turn becomes a const TurnQueue::Turn, held for the scope exactly as before. The test access idle() check now asks each chain busy() instead of checking locks_ for emptiness. Tests should pin down that operations on one account run in order, that a turn releases on an exception, and that no chain is still busy once work finishes or the hub goes away.